Headless zelmor can poll a device and print lines, but it cannot save what it reads in a form that vantor can replay. Users who want to reproduce a field device on the bench have to copy the registers by hand. The headless mode should gain a `--record FILE` option that writes the recording described in docs/recording.md: a header, then one row for each successful read with timestamp, elapsed time, slave, table, address, count and the raw registers or bits. An existing file is replaced. If the file cannot be created, or a row cannot be written, the run ends with its own exit code and a message on standard error.

Today `Serve` sets up the engine, registers the polls and hands off to `PollUntilDone`. That loop prints a line for each completed poll until a signal arrives or `--count` is reached, and it returns nothing. The only output is the printed line, which is formatted for people (delimiters, value types, timing) and is not the raw register image a replayer needs. The need itself is simple: each completed read has to be captured as raw words or bits, next to the slave, function and address it came from.

The recording format and writer probably belong in shared code, something like `recording::kHeader` in common, used by both ends, plus a `DeviceRecording` in master/core that zelmor drives. That way vantor and zelmor agree on a single header and row layout. In the headless path I add a `RecordPoll` helper that is called right after `PrintPollLine`. It copies the slot's raw values with `CopyRawValues` into a buffer of `kValueBytes` words and passes the result code, slave id, function, address and length to `recording->record`. I could have tried to parse the printed line back into values, but that loses the raw form once scaling and type formatting are applied, so reading the slot directly is the right source. I also think the decision about whether a result counts as a "successful read" should sit inside the recorder, since it receives the result code. `RecordPoll` only cares whether the outcome is `kWriteFailed`.

Failure handling gets its own exit code: 9, as `kExitRecordFailed`, placed after identify's. The usage text currently says 7 for identify while the header constant is 8. I only add the new line saying 9 and leave that mismatch alone here. I open the file before `me::InitEngine`, so an unwritable path stops the run before anything is sent to the device, and the reason from `start` is printed. A write failure in the middle of the run makes `PollUntilDone` return false. `Serve` still disconnects, calls `recording.stop()` and unregisters the polls, and then returns 9 ahead of the write status, so the cleanup always runs. The `--record` option parser rejects an empty value.

Edge cases to keep in mind. Coils are stored one bit per value, which is what the buffer comment says. The elapsed time must never decrease. The last row must be complete when SIGTERM arrives, so stopping has to flush a whole row. /dev/full is a good way to trigger the write failure: opening it succeeds, but writing fails with "No space left on device".

The test runs vantor with a map: a float32 in BADC order at 400001, a uint16 of 4660 at 400003, and coils 1 and 3 set. Zelmor polls four holding registers from 0 and three coils from 0 at 20 ms until the file has at least ten lines, then gets SIGTERM and must exit 0. The checks are these:
- The last split element is empty, meaning the file ends on a newline.
- The first line is `kHeader`.
- Every row has 7 fields and a millisecond timestamp.
- The elapsed field never decreases and grows overall.
- Every sample is exactly "1,holding registers,400001,4,C03F 0000 1234 0000" or "1,coils,000001,3,1 0 1", and each appears at least three times.

One more detail: `map.close()` comes before vantor starts, so the file is flushed before vantor reads it.

Finally, a `--count 1` run recording to /dev/full must exit with 9, and its standard error must contain the ENOSPC message with the path.